On a small screen, such as a netbook at 1024 × 600, the main window opens at its full fixed size and runs off the screen. It should open smaller, keeping its proportions and no smaller than the least it allows, so that it lies whole on the available area. Screen readers also hear a change on the bench as scattered notices; they should get one combined notice of what changed, without repeating what they already announce themselves.

Right now the constructor resizes the window to escala::client plus the menu bar's height, whatever the screen. A screen of 600 pixels cannot show that window, and nothing shrinks it. I will add a free function, clientThatFits(available, menuBar, frame). It returns the largest client size that keeps the opening size's proportions and is no bigger than the opening size. The window is that client area plus the menu bar plus the frame, and it must fit the available area. The result never drops below half the opening size. The frame is not known until the window is shown, so I will call the function twice. The constructor calls it with empty margins. A showEvent override then calls fitToScreen, which runs it again with the real frame and moves the window onto the screen. Keeping the function free of the window lets a data-driven test pin down the exact sizes. The rows cover a large screen, a screen that is just large enough, one that is a pixel short, a netbook, a case with no frame, a tall narrow screen, and a tiny screen that gets held at the minimum.

For screen readers, formesDescrites_ only kept the list of shapes. I will replace it with llegit_, a Lectura holding what readers were last told. informaLector will compare it with a fresh reading and send one combined notice. sentits() lists the controls whose own name or description change the reader already speaks. That list probably depends on the Qt version, so those controls are left out of the notice and are not said twice.